Accepting the configuration dialog currently applies the new settings directly to the shared application state on the GUI thread. Now that a station runs the serial link and logging on its own thread, the main window needs the accepted settings to go to that station, not be applied behind its back.

Today `ConfigDialog::OnOk` validates the numbers with `CheckConfigNumbers` and then calls `AcceptConfig(state_, edited, hooks.save, std::time(nullptr))` itself before `accept()`. `RunConfigDialog` takes only the state and the parent, so a caller has no say in how the settings take effect. With a `Station` probably owning the link and log files on another thread, mutating `AppState` from the dialog would race with it. The station should receive the edited config and apply it in its own order.

I'll give the dialog a public `apply` callback, a `std::function` taking the edited `Config` and the save function, next to `hooks`. I'll also let `RunConfigDialog` take an optional callback, defaulting to empty, and move it into the dialog. When the callback is empty, `OnOk` keeps calling `AcceptConfig` as before, so existing callers and tests need no change. I pass `hooks.save` along so the station can still persist after applying. I keep the cancel path that saves picked colours as it is. The window's call site still needs updating to pass a lambda that hands the settings to the station. Tests should check that a set `apply` receives the edited config, that `AcceptConfig` is then not called, and that the default path is unchanged.